The info window shows the help, credits and "my info" files wrongly when they contain typographic characters. These files are stored in the Windows-style 8-bit code page, so curly quotes and the euro sign come out as control characters instead of “ ” and €. Every byte of these files should show as the character it means in that code page.

Right now lineText in the info window tries a stateless UTF-8 decode of each row. If that fails, it falls back to QString::fromLatin1. Latin-1 is fine for é, ü and ß, but bytes 0x80–0x9F become C1 control characters, so 0x93, 0x94 and 0x80 never appear as quotes or the euro sign. The UTF-8 guess is also the wrong premise, because these files are code-page text. A row of code-page bytes that happens to form valid UTF-8 would be misread.

The shared code already has a code-page layer, codePageToUtf8, and the configuration files round-trip through it. So the cleaner fix is for rows to reach the window already converted to UTF-8 and for lineText to do only QString::fromStdString. That removes the QStringDecoder include and the fallback. The reader that produces the rows probably needs to call that conversion, and I still need to check that path. Latin-1 letters keep working, so the credits row "caf\xe9" should still read café. The test should write myinfo.cfg with raw 0x93, ü, ß, 0x94 and 0x80 bytes. It should then expect “Grüße” € and no messages.